Errors from reading a duty rota calendar file come out in English, whatever language the data folder is set to. For example, "line 4: ..." or "no duty period to come". They should follow the data folder's language, like other user-facing text, so French users get French messages.

The line checker builds every diagnostic from hard-coded English strings. lineError formats "line %1: %2", and checkLines has literals for binary data, an empty file, a stray BEGIN before VCALENDAR, an END that closes nothing, a mismatched END, and text outside the calendar. I'll route each one through MessageText from settings/Localization.h with keys such as RotaLine, RotaBinary, RotaEmpty and RotaOutside. The .arg placeholders and their order have to stay the same, because the translations must keep %1, %2 and %3 in matching positions. The catalogue entries in each language probably need adding too, and so does the "no duty period to come" message, which lives elsewhere. I still need to find that.

The test's data folder is French, so the command-line test should expect "ligne 4 : « DTSTART:tomorrow »" and "aucune garde à venir". That pins down the French punctuation, with a space before the colon and guillemets. Exit code 1 and the unchanged stored data still hold.